The phone app does nothing with the PBX's hotel room events. No part of the app takes them in, so the phone window has no room status to show or act on. The app should collect room events over its link and make them available to the phone window, as it already does for charge records.

The constructor of CDalmoApp already registers the charge handlers with link_ and only warns when registration fails. RunPhoneWindow builds a PhoneWindowContext from the store, link, session, sink, audio, directories, call handler, calls, chargeInfo_ and charge_. Room events have no home yet. I'll add a CRoomInfo roomInfo_ member next to chargeInfo_, declared before link_, and register it through RegisterRoomHandlers directly after the charge handlers. A failed registration gets the same qWarning treatment, so the app still starts. Then I'll pass &roomInfo_ as a new trailing field of the context so the dialog, or a window from factory_, can read it.

PhoneWindowContext needs that extra pointer field, and every place that builds one probably has to change too. A fuzz harness should register the room handlers alongside the charge handlers and trap if either registration fails, so any frame handling conflict between the two shows up early.